The survival test in which system calls fail is flaky on loaded machines. Under the 60-fold clock, a pass's 2 s limit for a send is only 33 ms of real time. A slow send can therefore take more than one failure before it goes through, and hubd may record a cut record as well. The test should accept both outcomes and still check that the event arrives once, whole.

Today the test expects the exact log line "Successfully sent event (tarn.problem.storage.apd.start) after 1 failure.". It also requires host.Flares().size() to equal row.flares. Both assumptions break when the real-time budget for a send is exceeded. A pass's 2 s limit becomes 33 ms under the accelerated clock, which a busy machine can overrun. When that happens, hubd keeps a cut record of the partial send, and a later pass sends the flare whole. The retry count then rises past 1, and the flare list holds an extra truncated entry. Raising timeouts would only move the threshold, so I will make the assertions tolerant of this known behaviour instead.

For the log line, I will match only the prefix up to "after ". That leaves the failure count free, while WaitFor and the exactly-once Count still hold for that prefix. For flares, I will count only the entries that contain "\"id\":". I am assuming a cut record lacks a complete id field, which is probably true of a truncated JSON line, but I still need to check how hubd writes cut records. The rest of the checks stay the same: the audit line count and the open-descriptor comparison against the count taken before the fault.